Names and descriptions that hold unusual characters can break what we export, and LIST can cut numbers short. A layer name with a line break can end a DXFOUT file early, and a caret or tab is not written in CAD's usual form. A COGO point description, surface name or coordinate-system code holding a control character or U+FFFE makes LANDXMLOUT write XML that will not parse. LIST truncates very large coordinates. Each DXF value should stay one ASCII line, LandXML should stay well-formed, and LIST should show coordinates of any size in full. Exports from user-named objects have to open elsewhere.

The current DXF test, DxfWritesTextBeyondAsciiAsCodePageEscapes, checks one thing: a layer name with é and an en dash comes out as "\U+XXXX" escapes, and the file has no byte at or above 0x80. It says nothing about control characters. A DXF file is a sequence of code/value line pairs. A layer named "a\n0\nEOF" would write its own 0 / EOF pair in the middle of the table section, and any reader would stop there. The writer must put control characters in CAD's caret form (^J, ^I, ^M). A caret in the name must then become "^ " so that it cannot be read as one of those forms. Characters outside the BMP should come out as two \U+ escapes, one per UTF-16 surrogate, as the volcano case shows. I'll rewrite the test to cover all of these in one drawing. Each case gets its own layer and a LINE on that layer. The test then checks that the file is pure ASCII, that the reader reached the end of the file (dxf.ended, which probably has to be added to the test DxfReader if it does not exist yet), and that the layer names and the LINE group code 8 values match the expected escapes in order.

For LandXML, the writer passes every name and description through Utf8, which is WideToUtf8 with nothing removed. XML 1.0 does not allow most C0 controls, lone surrogates or U+FFFE in a document. So a description with \x01 produces a file that a strict parser may refuse, whether the character is written raw or as a character reference. I'd rather replace than drop. A filter that checks against the XML Char production and turns anything else into U+FFFD keeps the length and shows the reader that something was there. Escaping as a numeric reference would not help, because those code points are still not allowed. Tab, LF and CR are legal, and so are <, &, > and quotes, which pugixml escapes itself. All of these must come through unchanged. The same filter has to cover the CoordinateSystem name, CgPoint desc, the Surface name and desc, and the PlanFeature name.

The test adds four COGO points, one for each case. It uses the first two cases as the surface name and description, and the third as the coordinate-system code. It then loads the output with pugixml, requires status_ok, and compares each attribute with the expected UTF-8 bytes. The non-BMP case checks that a surrogate pair on platforms with a 16-bit wchar_t is not treated as two lone surrogates. I'll also have to check that IsXmlCharacter with a 16-bit wchar_t does not reject surrogate halves that are properly paired. Probably WideToUtf8 handles the pair, and the range check should allow D800–DFFF when they pair. This needs a look before I trust the Windows build.

For LIST, AeccDbCogoPoint::subList formats into a fixed wchar_t[160] with swprintf. The value 1e300 under %.4f needs more than three hundred characters. swprintf then fails or leaves partial text, and the line is cut short or empty. I'll move this to a growing formatter, pelvarhost::FormatWide in wideformat.h. AcDbPoint and AcDbLine list methods, including the Length line, probably use the same fixed-buffer pattern and need the same treatment. The Pelvar elevation-window line does as well.

The LIST test walks model space through ModelSpaceIdsOf from civilhooks.h. It calls list on each entity and matches with regexes that require the exact digit counts: 1 followed by 300 digits, 150 digits for the line end and its length, and the negative Y of the COGO point. It also checks "Z=-0.0000" for -1e-300, which shows that small negatives keep their sign and are not hidden. With regexes, the test does not have to spell out 300-digit literals, and it still fails if even one digit is lost.